Two copies of the installer can work on the same target file at the same time, and nothing stops the second one. Only one instance per user and per target should proceed. The second should get a clear error instead of racing the first. The lock must go away on its own if the holder exits or crashes. Turning SIGTERM and SIGINT into an ordinary window close should also live with the other platform code rather than in the GUI entry point. Finally, the process listing under /proc should be cheaper and should share the common file-reading helpers instead of keeping its own copy.

Right now the process code has a private readSmallFile that opens a path, reads until EOF, and stops once more than 65536 bytes are collected. listProcessNames opens "/proc" with opendir and builds an absolute path for each numeric entry. For every process it reads three files: stat for the zombie check, comm for the executed file's name, and cmdline for argv[0]. A numeric check written by hand sits next to similar helpers in other files. Those other files are moving to shared posix helpers (readFileAt, isDecimal, writeAll, readAll), so I switch this file to them as well and drop readSmallFile.

In the listing I open /proc once as a directory descriptor, hand it to fdopendir, and read "pid/stat" and "pid/cmdline" relative to it, with limits of 4096 and 65536. The stat and cmdline buffers are declared outside the loop so they are reused. The comm file goes away, because stat already carries the name between the first '(' and the last ')'. Taking the last ')' matters, since a name may itself contain parentheses or spaces. The state character still sits at close + 2, and Z and X are still skipped. One behavioural difference: if stat cannot be parsed, the entry is now skipped entirely. Before, only a failed read caused a skip, and a missing comm just left it empty. Opening /proc itself now fails if fdopendir fails, and in that case I close the descriptor.

For the single-instance guard I want a lock that the kernel drops when the process dies, so I use flock on a file rather than a pid file, which would go stale. The file lives in XDG_RUNTIME_DIR, or in /tmp when that is unset or empty. Its name combines the caller's name, the uid, and a hex hash of the target's realpath, so different spellings of one target share a lock. If realpath fails, the path as given is used. I open it with O_NOFOLLOW and mode 0600, and take the lock with LOCK_EX | LOCK_NB so a second instance fails at once. On failure I keep errno, close the descriptor, and report the error with the file name. Calling tryTake again while already holding the lock is a no-op, and release closes the descriptor. Since flock belongs to the open file description, two NamedLock objects in one process also conflict.

The close-request handling moves out of the Qt main file. That file keeps only the QSocketNotifier and calls watchCloseRequests, drainCloseRequests and stopWatchingCloseRequests. The handler stays async-signal-safe: it writes one byte and restores errno. watchCloseRequests returns the existing read end if it is already set up. On shutdown the GUI resets the notifier first, then I restore SIG_DFL before closing the pipe so the handler never writes to a closed descriptor. A small currentProcessId wrapper around getpid comes along, probably for callers that must not include unistd.h.

The new fs helpers (append, size, rename) are probably for a log the installer writes. They are separate from this file, but callers of the lock still need a look to see where it is taken and how the error is shown.

Tests should cover several cases. A process whose comm contains ")" and spaces must be listed with the full name. A zombie must not be listed. A second NamedLock on the same target must fail while the first holds it and succeed after release, including when the target is reached through a symlink. Raising SIGTERM after watchCloseRequests must make the descriptor readable, and draining must empty it. After stopWatchingCloseRequests the default handlers must be back in place.